The program dialog model's tests are hard to read and check less than they seem to. Each field sits on its own EXPECT line, and several tests repeat the same setup. The refusals that come from the image (no transponder on the satellite, a full favourite list, a full provider table) sit in a separate sequential test. That test checks messages only loosely and never checks which field is marked. A full program table is not tested at all. I want a compact suite in which every refusal is checked the same way: its message, its marked field, and an unchanged image.

Right now the tests assert one value per line. `EditShowsTheRecord…`, `OkStoresEveryField…` and `AddPlacesTheProgram…` all read as walls of EXPECT_EQ calls. The field refusals are table driven, but their case lambdas take only `ProgramFields&`. A separate `scpc` wrapper adds the SCPC click and valid PIDs before the change. The image refusals live in `WhatTheImageWouldRefuseIsRefusedBeforeAnythingChanges`. That test mutates the image step by step, calls `remember()` between steps, and only partly checks each step. The satellite-without-transponders step checks neither its message nor the refused field. No step checks `refusedField()`. Nothing fills the program table.

I want a single refusal table that covers both field errors and image errors. The case lambda has to take the whole `ProgramDialogModel`, because one case calls `satelliteChanged(2)` and not just a field assignment. Each case also gets four optional members. An `scpc` flag replaces the wrapper. `index` and `mode` cover the add-mode cases. A `setup` function prepares the full-table conditions. Before each case I copy a pristine image taken at the start of the test, run `setup`, and then call `remember()`. That way `unchanged()` compares against the state the case began with, and one case's full table cannot leak into the next. Adding `SCOPED_TRACE(c.what)` lets me drop the `<< c.what` on every assertion. Shared strings for the PID and service-ID messages keep the rows short. The field prefixes "Video", "Audio" and "PCR" join the common " PID error!…" text.

The new rows fix an expected message and field for each image refusal. The satellite case expects "The chosen satellite has no transponder.\nAdd a transponder to it first." marked on `F::Transponder`. The full favourite list expects "Favourite list Fav_6 is full." on `F::Favourites`. The full provider table expects "Provider table is full." on `F::Provider`. A new add case on a full program table expects "Database is full." with `F::None`. If the model does not yet mark these fields or word these messages this way, that still needs a look in the model itself.

For the plain assertions I group related values into `std::tuple` comparisons. When one of them fails, gtest prints the whole group at once. I fold `ATypedNewProviderIsAppendedOnce` into the add-placement table through the provider, stored name, provider index and provider count columns. The `-1` row types "Sky Deutschland Extra" and expects "Sky Deutschland" stored at index 3 with 4 providers. This covers the typed provider for a radio placement, not just the one TV case.

I fold the list-category test into the tree-selection test. `UncheckingEveryListRemovesTheProgramFromAll` goes away. The OK-stores test already leaves the program out of list 1 and checks that `favourites[0]` becomes {0}, so I add a short comment saying so. The transponder-of-no-satellite prepare failure becomes a fifth row in the prepare table. Its `satId = 99` setup moves ahead of the loop. The other rows fail on earlier indices first, so their expected codes should probably stay the same, but I will confirm that by running the test. The SCPC toggle test now checks all three PIDs in both directions, not just one.

The header needs `<tuple>`. It probably also needs `<memory>` and `<cstring>` for `make_unique` and `memcpy`, unless they already arrive through other includes. The suite should pin down four things. Every refusal shows exactly one message. It marks the named field. It leaves the image byte-identical to the state after setup. Successful adds keep `brokenRule` empty.